A demo that is nothing but a flood of print messages, such as millions of empty ones, makes the scanner keep every message in memory with no upper bound, so a hostile or broken demo can exhaust memory. The message log should stop growing once it reaches a sensible size, and the user should be told once that messages were dropped. The kill statistics must not suffer: obituaries arriving after the log is full should still count toward who killed whom with which weapon, so that the rankings stay right for long demos.

Today `addLogRecord` strips the trailing newline, masks each character to 7 bits and appends the record to `m_t.log` every time. Nothing bounds it. The log stores each message as its record plus its text in large chunks, so a demo of endless print messages grows the log until memory runs out. `MessageLog` is gaining `MessageLogLimits` (a record count and a text-byte budget) and `hasRoomFor`, with the limits left for the caller to check. So the scanner is where the decision has to happen.

The simple fix is to drop every message once `hasRoomFor` says no. That would quietly break the kill matrix, though, because `ObituaryAnalysis` works on the log: obituaries (level 1) past the limit would simply vanish from the counts and from `TallyAndRank`. So past the limit I keep looking at level-1 messages for their kills and throw away everything else. The first time the log refuses a message I raise a notice once, tracked by a `m_logFullReported` flag next to the existing `m_tableFullReported`.

For the unkept obituaries I don't want another unbounded store, which would just move the problem. I also can't feed them to the analysis at the end against the final player table, because slots get renamed during a demo. So a small helper, `UnkeptKills`, gathers them into a throwaway `MessageLog` of at most 4096 records. When the batch fills, it copies the current `PlayerTable` into a scratch `DemoTables`, sets `logCount`, runs `ObituaryAnalysis` on that, and adds the resulting `killMatrix` into a running total. The batch gets its own default limits, which sit far above 4096, so it never refuses. Times are 0 because nothing reads them there. A batch is analysed against the players as they stand at flush time. That is at most 4096 obituaries late, which is close enough and keeps memory flat. `run` flushes the remainder after the last block. `scanFile` adds the totals after analysing the kept log and before `TallyAndRank`.

Adding the counts needs care. Cells are `std::uint32_t`, and a long flood could overflow them, so I sum in 64 bits and clamp at `UINT32_MAX`. I walk victims and killers from 1 to `kMaxSlots` and weapons from 0 to `kWeaponIndices - 1`. I still need a look at whether `KillMatrix` keeps anything at slot index 0 that this walk would miss. The same go-through should tell me whether any per-message data outside the matrix comes out of `ObituaryAnalysis`. Such data would be lost for unkept messages, which is acceptable as long as I know about it.

`scanFile` builds a fresh `work` table, so its log would always start with the default limits. I copy them from `tables.log.limits()`. That way a caller, and above all a test, can set small limits without a huge demo. `BlockScanner` takes the `UnkeptKills` by reference because `scanFile` owns it and reads it after the scanner is gone.

Tests should set tiny limits and check several things. The kept log stops where `hasRoomFor` first fails, whether on the record count or on the text bytes. The notice comes exactly once. Non-obituaries past the limit are gone. The kill matrix equals the one from an unlimited scan of the same demo. I would add a case that crosses a batch boundary and renames a player between batches, plus a case where summed counts must clamp at `UINT32_MAX`.